The menu and music editors each have their own copy of the "You have made changes… lose the changes?" prompt that appears on cancel. Any wording or behaviour fix has to be made twice and the two can drift apart. The editors should ask the same question in the same way, from one place.

Right now frmMenu::reject builds the question with tr() when m_changed is set. It shows it through platform::msgBox with Yes/No buttons and a question icon, and returns early unless the answer is Yes. frmMusic::reject has the same block word for word. I'm moving the prompt into one free function in the events namespace. It takes the parent widget and returns true only when the user answers Yes, which keeps the reject bodies to a single guard. I'm not putting it in a shared base dialog, because these forms derive straight from QDialog and a new base class would be far more work than the prompt needs.

Since the function lives outside any QObject, I use QCoreApplication::translate with an "events" context. The string moves out of each form's tr() context, so existing translations probably need a look. A test should pin three things. Answering No leaves the dialog open. Answering Yes resets m_transaction and rejects. No prompt appears when m_changed is false.